Parsing into the node tree wastes time and memory on documents with many children. Each array or object grows its child list one element at a time, so already-built subtrees get moved again on every regrowth, and the final lists keep spare capacity. I want the node tree built with each child list allocated once at its final size. The node parser and the value parser must still agree exactly. For well-formed input, including deeply nested mixes of arrays and objects, both must give the same tree. For truncated or corrupted input, both must fail with the same error, which includes its line position.

Today every sink is a set of static functions. In NodeSink, push_item emplaces straight into n.items, and member emplaces straight into n.members. The parser then fills the returned reference in place. That is correct, but a long array keeps reallocating, moving whole child subtrees each time, and ends with up to a growth factor of slack. The parser cannot reserve, because it does not know the count until it reaches the closing bracket.

My plan is to give NodeSink one scratch list of items and one of members per nesting level, indexed by depth. make_array or make_object clears the scratch list for that level. push_item and member append to it. A new end_array or end_object hook moves the gathered children into the node in one assign. Indexing by depth is what keeps the returned references valid. While a child at depth d is being parsed, only scratch at deeper levels is touched, so the depth-d list does not reallocate under the caller. The MAX_DEPTH check runs before make_array, so every depth used stays below MAX_DEPTH, and lists of that size are enough. Because the sink now holds state, Parser needs a Sink member and must call it through sink_ instead of statically. Every hook gains a depth argument, and ValueSink needs matching signatures with no-op end hooks. The end hooks must probably run on every successful close, including the early return for an empty array or object. If a parse fails midway, leftover scratch is harmless, since the next make_array at that level clears it.

The tests should pin down two things. First, a document with siblings that reuse the same level, such as several arrays and objects at one depth with deeper nesting inside, should give a node tree whose value_of equals parse. Second, for every truncation and many single-byte corruptions of a sample document, both parsers should agree on success. Where they succeed, the results should match and survive a compact round trip. Where they fail, the error text should be identical and contain " at line ".